When a host calls the plug-in's build entry again from inside its callback during an OK build, for example to show its own copy of the settings dialog, things go wrong. The nested dialog cannot be closed by Cancel or Escape. When it ends, the outer build loses the host context and output format it was using, and the outer dialog's buttons keep the nested dialog's look. Each dialog should keep its own state, close normally, and leave the outer one exactly as it was. Separately, an exception escaping a dialog or button window procedure should not take down the host process.

Today one module-wide flag, g_buildRunning, guards all command handling. BuildRunningScope sets it while an OK or Test build or a help request runs, and OnCommand returns at once whenever it is set. That works for one dialog. It fails when the host, inside its callback, calls PLUGIN17DoBuild again. The nested dialog sees the flag the outer build set, so its IDCANCEL, which is also what Escape produces, is ignored, and nothing the user does can close it. When the nested dialog does end, RunSettingsDialog calls SetCurrentHostContext(nullptr). The outer build then carries on with no host context, so CurrentCallback and the palette-versus-true-colour choice are gone. The skin style that ApplyButtonSkinHook stored module-wide also stays at the inner dialog's value, and the outer buttons repaint in the wrong look.

The fix is to give each running dialog its own object and keep the module-wide state as a stack. A DialogSession, made in RunSettingsDialog just before DialogBoxParamA, records the session it sits inside. It also records the host context and button skin style in force at that moment, and it becomes the innermost session. Its destructor puts both values back and pops itself. For the outermost dialog the context it puts back is null, which matches the old SetCurrentHostContext(nullptr) behaviour. The busy flag moves onto the session, and a BusyScope replaces BuildRunningScope, so only the dialog that is actually busy ignores its own buttons. I considered a counter instead of a bool. That would still be global, and the nested dialog would still refuse Cancel, so the state has to belong to each dialog.

The dialog procedure has to find its own session. At WM_INITDIALOG the innermost session is exactly the one whose DialogBoxParamA is running, so InitialiseDialog stores it in DWLP_USER before anything else, and OnCommand reads it back through SessionOf. Messages can arrive before initialisation, and there the slot is still zero, so OnCommand must treat a null session as "do nothing". If InitialiseDialog finds no callback and ends the dialog at once, the session's destructor still restores the state, because it runs on the way out of RunSettingsDialog whatever happens.

Second, exceptions. Between a window procedure and our export sit the system's own frames, and a C++ exception cannot unwind through them, so a throw inside a build would end the host's process. I rename the body to DispatchDialogMessage and wrap it in a SettingsDialogProc that catches everything and returns FALSE. My understanding is that the build driver has already ended a throwing build as failed, so swallowing it here loses nothing. SkinButtonProc gets the same wrapper, and its BeginPaint and EndPaint move into a scope object so EndPaint still runs when painting throws.

While I am here I tidy a few things. ApplyRangeCaptions moves from a fixed buffer and sscanf to the shared ReadRangeCaption with RangeCaption. The same "absent" markers stay, -32767, 32767 and -32767. The spin id becomes IDC_HEIGHT_SPIN, because that control holds the frame's height even though its label reads "Depth:". The Hook suffixes go from ApplyButtonSkin, LoadSettings and SaveSettings, and every declaration and caller of those names has to follow.

The test should run an OK build and, at the fourth frame (index 3), have the host open the dialog again. The nested dialog gets the other output format and a different skin style, and is closed once by Cancel and once by Escape, with a timeout so a hang fails instead of blocking. The test should check four things. The nested dialog returns 0. The outer OK button's pixels are the same before and after. All 120 frames come out at the outer bit depth. The finish call reports success.